When the module is installed, it sits in bin/ and the viewer programs sit in the module's library folder under lib/. Launching a viewer only looks beside the module and then on PATH, so the installed viewers are not found. Viewers should be found in an installation too, ahead of any system program with the same name.

Today LaunchViewer calls StartProgram. That goes through FindProgram, which checks ExecutableDir() and then falls back to QStandardPaths::findExecutable on PATH. This works in the build tree, where everything is in one folder. In an installed layout the viewers live in bin/../lib/trx5500module/, which is never searched. I could change FindProgram itself to also search the library folder, but that would alter every other caller of StartProgram. Instead I'll generalise the lookup into a version that takes an ordered list of directories and keep FindProgram and StartProgram as thin wrappers around ExecutableDir(). The header should then expose the viewer search list, and the comment on LaunchViewer should point to that list.

The order matters. The module's own folder is searched first, then the library folder, then PATH. That way a viewer of ours named like a system tool, such as sh, wins over the system copy. Names that are empty or contain a slash still return nothing. A test should pin the directory list, the precedence between the two folders, the PATH fallback, and the empty result for an unknown name.